When the replay's last launch finds its store locked by another process and goes on without it, the run knows nothing of what the store holds. The upload and forward queues and the enrolment state at the end are missing. The result and the delivery audit then misreport which positions are still queued or lost. The run should learn what the store holds once that launch has ended.

Today `replay` takes the last launch's result as final. A launch that went on without its store, marked with "storeLockedOut", has no view of the store. So its "uploadQueue" and "forwardQueue" say nothing about the positions actually held there, and the audit built from the last launch would count those positions as lost. The fix is to read the sqlite file itself once the launch has ended. I do this in read-only mode so that nothing changes and no missing file gets created. It runs in one transaction, so all values come from one state of the file. Reading is done by a new `readStoreFile`. I overwrite both queues and record "storeAtEnd" with read true and the enrolment state.

If the read fails, I report the error on stderr and set "storeAtEnd" with read false. The audit should probably treat that case as not known lost rather than lost. A test should pin the locked-out second launch: positions held by the uploader when the app was killed are reported as still queued, not lost.